The main dialog hides why things fail. When the audio driver won't open, the box only says "ASIO initialization failed!", with no reason. A refused or failed file load leaves its row empty and says nothing. If the JACK server dies mid-play, nothing tells the user what happened. There are other gaps too. The device box changes device, and so closes everything, on a stray mouse wheel or arrow key. Long file names and port pairs show their end rather than their start. Users need the reasons shown, and a way to get playing again.

Today a failed engine start produces one message pair, the text "ASIO initialization failed!" with caption "Cantabile", and nothing else. Loads into a dead engine or of a rejected file just leave the row blank. The message record in the fixture holds only text and caption, as a pair. It has no room for a reason. I want three things. The box should carry an informative detail, such as "No JACK server answers…". The dialog should have a status line beneath the rows, read in tests through `StatusText()`. A refused load should explain itself there without popping a box, for example "Chn 04: tiny.wav: too small (1000 bytes; a WAV file must be larger than 1024 bytes)", or "Chn 01: a.wav: no device is open". A successful load or a good device pick clears the line.

The failure box should appear only after the window is drawn. That way the user sees the dialog behind it, and focus lands on the device box ready for another pick. Because the message is then deferred, the fixture test has to wait for it with `WaitFor` rather than assert right after `StartDialog`. The status line repeats the reason in the form "\"JACK Audio Connection Kit\" could not be opened: <detail>. Pick a device to try again."

The device box is risky: any change of `currentIndex` closes every channel. I'd rather not disable it or add a confirm prompt. Instead I'll subclass the combo so that it swallows the wheel, plus the arrow, Home, PageUp and printable keys that step a closed box. The keys that open the list still work. The test sends a wheel event and several key clicks, then checks four things: the index stays 2, `CurrentDevice()` stays -1 (no pick was taken), the config file is untouched, and the pair edit is unchanged. Alt+Down must still open the popup.

The config file now records the device name as well as the index, "2\nVirtual Card\n". That is probably so a reordered device list can still find the right driver, though I still need to check how it is read back. So the recovery and device-change tests expect that content after a pick, while the no-pick test expects the old "2" to be left alone.

Losing a JACK server while playing is the hardest edge. The engine has to notice the shutdown and stop the transport, showing Play. It must keep the loaded rows and reset `CurrentDevice()` to -1 so that picking the same device reopens it. The status line reports "was lost: the JACK server went away". Pressing Play on a lost device does nothing. Picking too early fails with the reason but keeps the rows. Once the server is back, a pick reloads them as CHANNEL_LOADED and playback refills again. Testing this needs a real jackd. A shared support helper can start it, kill it with SIGKILL, and restart it, and the test skips when jackd is missing.

Display details need pinning too. File and pair edits should have their cursor at 0 so the start of the text shows, and the full path or port names as tooltip. A cleared row clears its tooltip too. Other files will change alongside this: the dialog layout grows for the status line, the engine needs a lost-device callback, and the message hook carries detail.